The bench never creates the two chart viewer windows: the oscilloscope viewer for the circuit input signal and the histogram analysis viewer. Commands that show a graph have no window to show it in. Both should exist as single instances owned by the bench, with their captions set, like the other instruments.

Today CreateStartupWindows makes Form1 and then the shared windows, starting with FormGist, FormIPV and FormTurn. CreateFirstPaintWindows creates the four indicator windows and then FormIPVOut and FormKorOut inside its try block. SetFirstPaintCaptions then titles the windows that exist. DiagramIncrease and DiagramIncreaseAnalysis are never created, so they stay null. I include Diagramincreaseunit.h and create DiagramIncrease right after Form1, before FormGist. I create DiagramIncreaseAnalysis in the first-paint batch after FormIndKorOut and before FormIPVOut. That keeps the order of the other windows as it is.

The two captions go first in SetFirstPaintCaptions: "Осциллограф: сигнал на входе цепи" and "Гистограмма". The header comment should say this. The analysis viewer sits inside the try block, so a failure while building it is handled there like the rest. The bench test should check that both windows are not null and have the exact titles. It should also check their positions among Form1's children, which confirms both the creation order and that the bench owns them.